Two problems with queries over the link. First, when a query has to be sent again, an answer to an earlier send can still arrive afterwards. The next query, if its head is the same (IR list sub-queries, key texts, cue rows), can take that stray answer as its own. Second, a caller gets only an empty string back from a query, so it cannot tell a module that stayed silent from an exchange that failed or was given up. Callers such as the bus module read need both fixed: answers must stay matched to their queries, and a read must stop on the first failure and report which query failed and why.

Right now LinkQuery loops. It waits for a quiet line, sends the frame, and collects until ETX or the time-out. It judges the answer and retries up to kAutomaticRepeats times, with kRetrySpacingMs between tries, before it asks the user. Only the accepted text comes back, or "". Once an answer is taken, nothing waits for the answers to the earlier sends. The echo check cannot reject a late answer when the next query shares its head. A caller that gets "" also has no way to tell silence from a busy line the user gave up on, from repeated answer errors, or from a transport fault.

I'll have the link keep a record of the last query that callers can read. It holds the outcome (Answered, Silent, or Failed), the number of failed attempts, and the last error text. For that text I use status_ after an answer error, kBusyLineText when the busy check gives up, and the fault message. fault() has to store that message in a new member, since today it only passes it to prompt_. A restart request now counts as Failed. I record the time of the first send and of the last send. If the frame went out more than once, I read away whatever still arrives before returning. The taken answer may belong to the first send, so the last send's answer can come as late after it. That means waiting until lastSent + (now − firstSent) + kLateAnswerMarginMs. Http is skipped because it has no shared line. A wait after every query would cost time for nothing, so it happens only after repeats. BusRead then stops asking after the first empty answer and records which query failed.

The tests need to cover three things. First, a header answer that arrives after the time-out must not become the channel query's answer; the channel query should record one failure. Second, after a repeat, the next query must go out only at 150 + 1000 + margin. Third, the outcome, failure count and error text must be right for silent, unanswered-required, doubled-answer and good replies.